The clock's plain data structures don't follow the project's naming. The table row of machine counters, the set of time sources a DayClock is built from, and the health report it gives for a run record all use lower-case member names. Neighbouring structures such as the version numbers and run results use capitalised member names. Two of the source members, the counter and the calendar, are also named only after their types, so they say little about what they hold. I want the clock's structures to read like the rest of the project, with member names that say what each member is.

Today ClockCounter has lower-case members: name, what, lacking, read, trusted and stated_rate. DayClock::Sources holds real, monotonic, counter and calendar, and DayClock::Health reports anchors, largestDisagreement and fellBack. The code that uses them reads oddly next to VersionNumbers::Major or RunResult::Counts, which are capitalised. The same run-record code that copies run.Counts also writes to lower-case record fields, so I am capitalising those too. Nothing behaves wrong. This is only about convention, and about being able to tell a member from a local at a glance.

For most members the new name is just the old word capitalised: Name, What, Lacking, Read, Trusted, StatedRate, Real, Monotonic, Anchors, LargestDisagreement, FellBack. Two in Sources can't follow that pattern. Sources already declares its members with the type aliases Counter and Calendar, so a member spelled the same as its type would collide with the alias inside the struct. So counter becomes Machine, the machine's counter, with a comment that nullptr means every reading asks the kernel. And calendar becomes Midnights, since all it does is give the midnight before a moment and the next one. Names based on the role also read better at the call sites: sources_.Machine->Read() and sources_.Midnights(now.tv_sec, midnight_, next).

The member order of every struct stays as it is. That matters because Sources is built by positional braces in SystemSources and in the tests' WithCounter and WithoutCounter helpers, and the counter rows are probably built the same way. A rename that kept the order leaves all of those aggregates correct without touching them. Only named accesses have to change. Inside the header that means Count(), which compares sources_.Machine against TscCounter or CntvctCounter before the direct instruction path, and FallBack(), which updates health_.FellBack. In the source file it means MachineCounter, the constructor's choice of Calibrating versus System, SourceName, DaySeconds, SystemReading, ReadingSeconds and ReadFromSystem. I'll also capitalise the local Sample struct in ReadFromSystem to match. There are locals named real and monotonic beside it, and with capitalised members, sample.Real can no longer be misread as the local real.

Other code reads these members too. The run record copies health fields and the source name, and the tests poke at scripted_counter.Name, row->Name, Report().FellBack and the rows' Trusted and StatedRate. Anything still using the old names will fail to compile rather than misbehave, so the build itself finds every reference. I still need to grep for any text or scripts that name the health fields, such as how a run record writes them out, to be sure nothing outside C++ refers to the old spellings.

No new test is needed for a rename. The existing tests, which check that every counter in the table serves under its name, that the machine's counter is its own processor family's row, and that a stated rate the calibration denies leads to FellBack, should pass unchanged in substance with only the member spellings updated.